The viewer's benchmark times the worst files and finds the largest each family may be, but it cannot tell whether the judge's verdicts are steady. The judge is meant to decide by the work it counts, the same in every run on any machine. Nor does the benchmark show what the judge counted, or how long a judge's thread keeps running after a refusal, a 取消 or a closed window. The report should also give the verdicts at each family's edge over repeated openings, cover PNG photos shown small, and give those stop times, so a run under load can be trusted.

The benchmark opens each hostile family in a real viewer from a program folder's doc/. It finds the largest size the viewer accepts through `accepted`, which only keeps the boolean from `Navigate` and then waits for every judge. For that size it reports first screen, longest block and peak memory against an ordinary 400 KB document. That fitted a judge that timed itself. Now the judge counts work, so two things are missing. One is evidence that its verdict near the edge is the same every time. The other is the judge's own count for the first screen and the longest step, next to the wall-clock figures.

I want the refusal's message, not just yes or no. I will turn the opener into `verdict`, which uses the `Navigate` overload that fills an error string and returns empty when the file is shown. A refusal with no message is reported as 取消. `accepted` stays a thin wrapper, so `largestAccepted` is unchanged. To group the messages I keep only the part before the first "：" or "（". Using `std::min` of the two `find` results works because npos is the largest value, so a message without either mark is kept whole. Each family then gets its accepted size and one more, five openings each, counted into a map. A family with a fixed `most`, such as 照片64, only has its one size. A steady judge should show one kind per size, x5. Anything mixed means the count still depends on the machine.

The counted figures come from `Judged()` right after a successful `Navigate`. They go in the table as first screen over longest step, in milliseconds. I still need to confirm that `document_judge::Figures` holds seconds, since I multiply by 1e3. I am also adding a family of 4000 x 3000 PNG photos at 100 x 75. JPEG photos and 5000 x 5000 photo-like PNGs at 60 x 60 are already covered, but a phone-sized PNG photo at 100 x 75 is not.

Next is how long the thread runs on. The motivating cases are pages whose judges used to run for seconds to minutes. One is an 8000² flat PNG as the background of 200 paragraphs. Another is a 4000 x 3000 PNG behind 2,000 cells, in 100 rows of 20. Then five 10-pixel cells of 9,999 letters each, and a table of 600 rows of 100 cells. For refusals I time from `Navigate` returning to the end of `WaitForAll`. If a page is shown after all, I record it as shown with zero, rather than a false time.

For 取消 I use the largest accepted photo, long page and table from the measured figures, skipping any family without one. A single-shot timer at 150 ms calls `CancelJudging`. If `Navigate` succeeds or the timer never fired, the judge finished within 150 ms and there is nothing to measure. For the close I show the page, narrow the window to two thirds of its width so it judges again, and wait 150 ms in a local loop. I check `Rejudging()` before timing `close()`. These viewer calls have to exist and behave that way, which still needs a look in the viewer. All of this runs after the benchmarks so it can use their counts.

Checking it means running the benchmark. Each edge size should show a single verdict kind five times. The 取消 and close rows should fall to milliseconds, not the seconds those pages used to take. The new columns must line up with the widened header format.